The web-view helper's output reader breaks when the host re-enters it. Some hosts run a nested event loop from inside the per-line callback, so Service can be called again while a line is still being handed over. A line can then be handed over twice, or as a view into a buffer that a nested read has already grown or erased. Every line the helper writes must reach the callback exactly once, in order, whatever the callback does. Separately, sending empty text should succeed and send nothing, rather than behave as though the pipe had stopped accepting data.

Today ReadLines reads up to kMostReadPerCall bytes and appends each chunk to mPending. It then scans that chunk for line feeds, starting at mSearchedTo, with a local start that begins at zero. For each line it calls onLine with a string_view into mPending, and only after onLine returns does it move start and mSearchedTo past that line. After the scan it erases the delivered prefix and enforces the maximum line length.

That is sound only while onLine does not come back into the same object. The header is about to promise that onLine may call Service again, because a host servicing the program from a nested loop does exactly that. In the nested call, mSearchedTo still points before the line being delivered, so the nested scan finds and delivers the same line again, then erases the prefix. The outer loop's local start now points at text that has moved. Worse, the nested append can reallocate mPending, so the view the outer onLine is still holding dangles.

The fix is to keep every position in members and to move them past a line before handing it over. A new mLineStart marks where the next unread line begins, and mSearchedTo stays the point up to which the search has already looked. I put the extraction in a TakeLine helper that finds the next line feed, copies the line out, and advances both positions. Only then does the caller invoke onLine with the copy. A nested call carries on from the members and never sees that line again, and it cannot disturb the copy because each call has its own local string.

I considered keeping the string_view and merely advancing members first. A nested append can still reallocate, so only a copy is safe, and one copy per line is a small price. Erasing the taken prefix at the moment of no complete line keeps the erase out of the delivery path. It also means a long line is still searched once. ReadLines now tries TakeLine before each read, so lines left behind by an interrupted or nested call go out before any new read. The byte budget and EINTR retry stay as they are, and the early returns become breaks so that the trouble cleanup always runs.

There are several edge cases. A complete line longer than mLimits.maxLineLength gives the program up. An unfinished line gives it up once what remains in mPending exceeds that limit. If a nested call gives up, the outer loop sees mTrouble on its next check and stops. Clearing mPending on trouble must also reset mLineStart and mSearchedTo, or a stale offset would outlive the buffer. Queue gains an early return true when both parts are empty, because a write of nothing returns zero and would look like a full pipe. That matters for Send(""), since SendLine always carries a line feed.

Tests should have the helper emit several lines, some split across reads, with an onLine that calls Service re-entrantly. They should check that each line arrives once, in order, and with intact contents. They should also cover a too-long complete line and a too-long unfinished line, both of which must give up. Finally, Send("") should return true and put nothing on the pipe.